The exports need a textual form for single-precision values that is as short as possible, reads back as exactly the same float, and is laid out the way JSON writers commonly lay out numbers: "0.1", "12.5", "100000.0", "-0.0", "1e-05", "3.4028235e+38". Today there is no such routine. Separately, the web build has no floating-point std::to_chars, so the number patterns cannot build there. The web build must produce the same digits as the native builds, and both the new layout and that agreement need tests that pin them down.

The number patterns currently take a 17-digit scientific expansion of the magnitude from std::to_chars whenever the extended value fits exactly in a double, and fall back to snprintf with "%.17Le" otherwise. On the web target there is no floating-point to_chars, so I am guarding that call on __cpp_lib_to_chars and using fmt's "{:.17e}" through format_to_n where the standard library lacks it. I am keeping to_chars where it exists, not moving everything to fmt, because the standard conversion is much faster for a fixed digit count, and these patterns run often.

With two sources for the same digits, I need a test showing they never disagree. I can only run it where to_chars exists, so it sits under the same feature guard. I will draw values from a seeded mt19937_64: arbitrary bit patterns reinterpreted as doubles, float ratios like the ones the statistics hold, and doubles nearest short decimals such as n/1000, because that is where half-way rounding differences would show up. Non-finite values are skipped. Each value is compared byte for byte with ASSERT_EQ, so the first mismatch stops the loop.

For the exports, fmt's "{}" already yields the shortest round-tripping digits. I won't use its text directly because its layout is not what JSON writers produce. So I will pull that text apart into bare digits and a decimal point position, and lay it out again. The form is plain from 10^-4 up to 15 digits before the point, with a trailing ".0" on whole numbers. Anything outside that range gets one digit, the rest after a point, and a signed exponent of at least two digits. There is one subtlety. When the plain form would be shorter than the exponent form but the point lies beyond the shortest digits, the value is a whole number larger than the float can show digit by digit. In that case I print its exact integer digits instead of padding with zeros, as std::to_chars does. That is why 123456789.0f becomes "123456792.0" and 2.8416596e10f becomes "28416595968.0". 1e15f stays "1e+15", because its exponent form is far shorter than the exact 999999986991104 and the point lies beyond the plain limit anyway.

The edge cases to handle are these. NaN and the infinities yield "nan", "inf" and "-inf", and the JSON writer will substitute null. Signed zero keeps its sign through signbit, giving "-0.0". Then come the smallest subnormal 1e-45, the smallest normal, the largest float, and the boundary between 0.0001 and 1e-05. The header gets the declaration and the two layout bounds as constants. The test file needs fmt, charconv, cmath, cstdint, cstdlib, cstring, limits and random.

The tests for the new function should do two things. First, a table of fixed cases pins every layout branch, including the exact-digits rule and the special values. Second, a property test with a seeded mt19937 over random 32-bit patterns checks two points. Every finite value must read back through strtof as the identical float. And below 16777216, where every float is not simply a whole number written in full, the significant digits with leading and trailing zeros stripped must number at most nine, since nine digits suffice to tell any two floats apart. Above that threshold, whole numbers shown in full may have more digits, so the bound is not checked there.

Whatever actually calls the new function in the export paths, and how those paths currently print floats, still needs a look. The JSON writer's handling of NaN is outside this function as well.